voskan-render can only render a photo file from disk. It cannot render an Unsplash search hit, so scripts and benchmarks cannot reproduce what the window does with one. The tool should accept `--unsplash TEXT`, with `--pick N` to choose the N-th hit and `--key KEY` as an alternative to the stored Access-Key. It should download the hit the same way the window does, write the rendered output and print the photographer credit on stdout. If no key is available, it should fail with status 1 and a clear German message, without making any network request.

Right now the tool's tests cover rendering every style from a local photo, writing a dynamic wallpaper, wrong usage and bad input. Nothing exercises a network source, because the tool only takes a file. The tool is gaining a search mode that reuses the Unsplash service the window uses. I want one end-to-end test that runs the real binary and checks the whole exchange, not just the parsing.

I won't mock the service inside the process. The binary runs as a separate QProcess and reads its API base from `VOSKAN_UNSPLASH_API_URL`, so I point that at a local `TestHttpServer`. The server answers three routes. `/search/photos` returns two results: a dummy first one and the real hit second. `/img.png` returns a small PNG. `/photos/ID/download` returns an empty JSON object. I build the PNG by scaling a test photo to 320×200 and saving it into a QBuffer, and the hit's `regular` URL and `download_location` point back at the server. I also set `XDG_CONFIG_HOME` to a fresh temporary directory so a key saved on the developer's machine can't leak into the run.

One trap: the server lives on the test thread's event loop. A blocking `waitForFinished` would starve it, and the child would hang on its first request. So I wait on a QSignalSpy for `QProcess::finished`, which spins the loop while it waits.

The test has to pin down several things. The query is passed as " Tassen ", and the server must receive "Tassen" as the first query item, so the text gets trimmed. `--pick 2` must choose the second result; the first one's URLs are junk, so picking it would fail loudly. The output must be exactly 320×180 from a 320×200 source, which shows `--size` still applies in this mode. Stdout, trimmed, must be "Foto: Jördis Ås · Unsplash". The non-ASCII name and the middle dot check that the credit survives UTF-8 both ways. The requests must come in this order: search, then picture, then download report. Search and report must carry `Authorization: Client-ID k-1`, and the picture request must carry no Authorization header at all, since it goes to the image host. That matches what the service in the other change does, where only requests that carry the key stay on their origin.

The second half reuses the same process, environment and spy. I clear the server's request log and run with only `--unsplash x` and the output file. With the empty config directory and no `--key`, it should exit with 1, put "Kein Unsplash Access-Key hinterlegt" on stderr, and send nothing to the server. The empty request list proves the key check happens before any network work.

For the test to build, it needs `QBuffer`, `QSignalSpy` and the test server header. The slot also has to be declared next to the other private slots. Beyond this test, the tool's option parsing needs `--unsplash`, `--pick` and `--key`, with `--pick` bounded by `AppModel::kHitsPerPage`, and it needs to drive the Unsplash service through an event loop. I still need to check that the test server records headers and query items and exposes `header`, `hasHeader` and `clearRequests` in the way I'm using them.